Large search replies from peers are copied more than once between the connection that reads them and the search engine that queues them for listing. The queued reply also loses where its items begin, even though that is already known when it arrives. Replies should be handed over and queued without extra copies, and listing should start at the first item, with results and byte accounting unchanged.

Today PeerConnection calls lineReceived with a const reference, both from OnReadable and for the leftover lines in CloseFromPeer. SearchEngine::OnFindReply takes that reference and copies the whole line into m_pending. It also calls channel::FoundItemsStart only as a yes/no test and throws the position away, so the queued entry starts with a default progress. Whatever lists it later probably has to find the start of the items again. I want to take the line by value along the whole path. The callback type and OnFindReply both take std::string, and PeerConnection moves each line in. This includes the loop in CloseFromPeer, which then needs non-const references. I keep FoundItemsStart's optional result and seed progress.next with it.

The one ordering trap is m_pendingBytes. It must add line.size() before the line is moved into m_pending, or it would count a moved-from string. Lines that are not find replies still only bump m_outcomes.OtherLine when peer.outcome is at least zero, and they are dropped as before. I still need to check that the listing code treats progress.next as the offset into the line and does not add the start offset a second time. A test should show that a reply lists the same items as before. It should check that m_pendingBytes matches the reply's length, and that lines flushed on close in CloseFromPeer still arrive intact.